While a busy link is working, its spinner takes the link's place, but keyboard focus sits on the link's container rather than on the spinner. A screen reader therefore has nothing meaningful to announce. Focus should land on the spinner itself, and the spinner should say which item it is working on, so that keyboard and screen-reader users know what is in progress.

Today BusyLink::setBusy hands focus from the link to the BusyLink itself before hiding the link and showing the spinner. It hands focus back to the link when work ends. The focused widget is an anonymous container, so the speed-login focus test expects focusInside(page) to equal the BusyLink in the second row. I want the spinner to carry the focus instead. The order matters: the incoming widget has to be shown before handFocus moves focus to it, because a hidden widget cannot take focus. Only then is the outgoing widget hidden. The same sequence, run in reverse, returns focus to the link, so nothing scrolls either way. Giving the spinner its own work name, taken from the link's accessible name, makes it worth focusing. That is better than naming the container.

In this test, the expectation after pressing Quitar on the second row becomes that row's BusyLink spinner(). The scroll bar should stay unchanged, and focus should move to the third row's Quitar once removal finishes. The protection-login and leaving-focus tests need the same adjustment.